When the login dialog shows a check code, it clears the code field and focuses it in two separate places: once when the check-code row is already visible, and again after the row has just been revealed. Anyone changing what happens when a code appears must remember to edit both. Keep the visible behaviour exactly as it is, but give the function one path to its end.

Today `ShowCheckCode` sets the picture, then compares `show` with `codeShown_`. If they match, it clears `code_` and focuses it when `show` is true, and returns early. Otherwise it moves `savePassword_`, `ok_` and `cancel_` by plus or minus `kCheckCodeRowHeight` through `OffsetWindowY`. It also resizes the dialog with `setFixedSize`, updates `codeShown_`, and toggles the visibility of `refresh_`, `picture_`, `codeLabel_` and `code_`. It then repeats the clear-and-focus step.

I plan to invert the test: the layout work runs only inside `if (show != codeShown_)`, and every call then falls through to the single `if (show)` block that clears and focuses the field. For every combination of `show` and `codeShown_`, the widgets move, resize, toggle and get focus just as they do now. When the state is unchanged, only the picture is replaced, and the field is cleared and focused when `show` is true. A toggle happens only on a real change, so the dialog never grows or shrinks twice. I prefer this to keeping the early return, because the early return is the only reason the duplicate exists. One consequence needs checking: any statements after the final `if (show)` block that the early return used to skip will now run in the unchanged case too. I need to confirm they are harmless there. A test should call `ShowCheckCode` twice with a bitmap and twice with null, and verify that the height changes only once per transition and that `code_` ends up empty and focused whenever a bitmap is given.